Batch reduction only takes a fixed JPEG quality number, so every picture is encoded at the same setting whatever it contains. Users want an automatic quality: the lowest quality whose result still looks close enough to its source. Each file's report should then give the quality chosen and how far the result looks from the source.

Today reduceFile takes a plain int quality and hands it straight to jpeg::reencode; a re-pack ignores it. FileResult records sizes, dimensions and time, but not the quality used. To let a look target drive the choice, the header needs a small struct that carries both a number and a look distance. The reduction picks jpeg::reencodeForLook when the look is above 0 and falls back to the plain quality otherwise. I prefer one struct over a second overloaded parameter because callers then pass one value and lossless stays a separate switch. FileResult gains quality, with 0 meaning a re-pack, and lookDistance. Since jpeg::Result's lookDistance is NaN except from reencodeForLook, lookDistance carries NaN for plain encodes and re-packs rather than 0. Callers passing an int need a QualityAsked; BatchRun has to forward options.look and report the chosen quality. A test should show that a look target yields a quality and a finite distance, a fixed quality reports that number, and lossless reports 0.